The Data Matrix decoder's block correction accepts whatever the Reed–Solomon codec returns. With an odd number of check words per block, the codec can hand back a word with one error more than half the check words. That word is as likely wrong as right, so the decoder can misread damaged symbols. Such blocks should be reported as uncorrectable.

Right now idread_correctBlocks calls cid2d_ReedSolomonCode_CorrectErrs on each deinterleaved block. It passes on a negative status, and it treats a negative count as IDREAD_ERR_UNCORRECTABLE. Any non-negative count is added to *corrected, and the data words are copied back. The trouble comes when nEcc is odd: the codec can decode one error past half the check words. A fix of that size is not reliably distinct from a miscorrection, so taking it risks returning wrong text. I'll cap the accepted count at nEcc / 2 with integer division. For even nEcc that is exactly the guaranteed capacity, so it probably never rejects a valid fix. Putting the check next to the existing count test keeps the codec itself unchanged.

A test should damage exactly half the check words per block, rounded down, across several sizes including multi-block and rectangular ones. It should confirm that the text reads back and that correctedErrors equals that total. One more damaged word in a single block must then give IDREAD_ERR_UNCORRECTABLE with length zero, and the mirrored attempt must fail too.